Two routines in the matrix code touch shared token state: the one that returns or creates a node's process token, and the one that queues a token for access. Both assume the matrix lock is already held, but nothing checks that. A caller that forgets to take the lock can race silently. I want such a call caught right away, with a message saying what was being protected.

Today token_of reads n->process_token and may create one with _new_matrix_token. _xx_insert_matrix_access frees and replaces t->h.key and sets t->func. Both change shared matrix state, and the only thing holding them to the lock is a convention that callers take matrix_lock first. A missed lock leaves nothing behind except rare corruption. I'll put an assertion at the top of each function using the lock-held check from platform/rules.h, which needs a new include. Each check gets a short label ("a node's token", "the access queue's tokens") so a failure says what was unguarded. I'm asserting inside the callees rather than taking the lock there, because callers probably already hold it, and re-acquiring could deadlock or hide a wider critical section.

I still need to check that every existing caller really holds matrix_lock, including the file/line wrapper macro around the insert and any startup paths that run before threads exist. Otherwise these checks will fire in code that is currently correct. I should also confirm what the macro does in release builds. Tests should pin down that a locked call passes, and that an unlocked call to either function trips the check with its label.